The host tests that drive the Kestrel dialog repeat the same setup and teardown by hand. Each test installs the recording message service and sleeper, and clears both again as its last statements. If a REQUIRE or an exception ends a test early, the clearing never runs. A later test then inherits a dangling pointer to a destroyed recorder. One test also opens the sample database and inserts users inline, which clutters it and can't be reused. I want the hooks tied to the recorder's lifetime and the user seeding available as a shared sample-database helper.

Right now each test case builds a `Recorder` on the stack. It then calls `setMessageService(&recorder)` and `setSleeper(&recorder)`, and only at the very end of the body calls both setters with nullptr. Anything that leaves the body early skips that last step: a failed REQUIRE (for example the one inside `SampleFolder`'s constructor) or an exception from the database layer. The global hooks then point at a recorder whose stack frame is gone. Whatever test runs next in the same process, and calls a box or a pause before installing its own, would hit freed memory. The pairing is also easy to forget in a new test.

The clean fix is RAII. `Recorder` already inherits from both `MessageService` and `Sleeper`, so its constructor can install itself and its destructor can uninstall. Declaring `Recorder recorder;` becomes the whole setup, and scope exit handles teardown on every path. A separate guard type is possible, but it would just be a second object to declare alongside the recorder. The recorder is never installed without also being the thing recorded into, so merging them loses nothing. I'll note the lifetime in the struct's comment. It matters that `Recorder` is declared before `SampleFolder`. That way the folder is destroyed first, and the hooks remain installed while it cleans up.

The second test opens a `Database`, opens a dynaset on `kUserStatement`, and adds users "a" and "b" with a 1024-character template of '0'. That belongs next to `writeSampleDatabase`, so I'm adding `addSampleUsers(path, names)` to the sample database tool. It will use `kTemplateTextLength` rather than a bare 1024. That constant should equal the literal the test used; it still needs a check against the template text header. The tool needs includes for database, recordset, scanner objects and template text. The helper takes `u16string_view` names, so `SetFieldValue` must accept a view, which also needs a quick look.

The tests' assertions stay as they are. What they must pin down is unchanged: Add enrols through the simulator and writes the expected template text, and only administrator edits raise commands. The remaining edits are formatting of two long string concatenations.